The RealMedia playback tests copy the same blocks again and again. The code that opens a RealMedia file and waits for loading to finish, the frame-collecting slot hooked to the video sink, and the teardown that stops playback and deletes the main window and its forms each appear in several tests. This makes the tests hard to read. It also makes them easy to break, because a change to the teardown order or to how frames are compared has to be made in every copy. I want one shared version of each step in the fixture, with no change to what the tests check.

Right now three tests between them write the same three steps by hand. AVideoChosenFirstAfterStartPlaysItsFrames and ARealVideoChosenFirstAfterStartPlaysItsFrames each connect a lambda to QVideoSink::videoFrameChanged. The lambda turns every frame into a QImage and puts its raw bytes into a std::set<QByteArray>, so a frozen video leaves only one entry. Both tests end each round by clicking f.stop, deleting form and setting it to nullptr, then deleting Form3, frmAddFilter and Form6. ARealVideoChosenFirstAfterStartPlaysItsFrames and RealMediaSoundsAndVideosInTurnPlayToTheirEnds also set f.CurrentFile, call f.ViewCurrentFile(), and wait with WaitPatiently until f.real->Opening() goes false. RealMediaSoundsAndVideosInTurnPlayToTheirEnds uses the same frame lambda as well.

I plan to move each step into a member of the RealMediaTest fixture, next to the existing ViewVideo helper. The opening helper will take the form and a path and return the result of the wait. That way each caller still decides whether the wait is fatal by putting ASSERT_TRUE around it. Gtest's ASSERT macros return only from the enclosing function, so an ASSERT inside a helper would not abort the test body. Returning a bool keeps the current behaviour exactly. The frame collector can be static, since it needs only the sink and the set. The set must be owned by the caller and passed by reference, because the lambda captures it and must keep inserting into that same set while the caller waits on frames.size().

One lifetime question needs care. The lambda captures the set by reference and stays connected to the sink. Today that works because the sink is destroyed when the main window is torn down, in the same round and before the set goes out of scope. The helper changes none of that: the set still lives in the loop body, and the close helper still runs before the round ends. In RealMediaSoundsAndVideosInTurnPlayToTheirEnds, the same window and sink are probably reused across names. The set is declared inside the loop, though, so an earlier connection could write into a set that has already been destroyed. That was true before this refactor and it is still true after. I am not changing it here, but it should be checked separately.

The teardown helper needs to touch form, which is a fixture member, and the globals Form3, frmAddFilter and Form6. So it has to be a non-static member, not a free function. I will keep the order the same: stop first, then delete form and set it to nullptr, then delete the three secondary forms. Clicking stop before deleting matters, because it stops the player from delivering frames to a sink that is being destroyed.

I considered folding ShowMainWindow, ViewRealMedia and the sink lookup into one larger helper. I decided against it. The tests differ in which panel they expect: FrontPreviewPanel is "ScrollBoxReal" for RealMedia, while ViewVideo already handles "ScrollAvi". They also differ in whether they look up a sink at all, because the sound files have none. Small helpers keep each test's intent visible, and the call sites stay one line each.

There is no new behaviour to test. The right check is that these three tests keep passing as before and keep the same assertions. The two "first after start" tests still need at least five distinct frames per round, and the in-turn test still checks the "Stopped" status text with the expected durations.